CPadInput exposes its lock, m_nLastPad, the pad records, the view and the link as public members only so that tests can reach them. Production code could touch that state without the lock. Those internals should be hidden again while tests keep their access.

Right now the private section of CPadInput starts only after m_pView and m_pLink. That leaves m_lock, m_bStop, m_nLastPad, the records, m_pView and m_pLink all public. The SDL pad tests read m_manager->m_nLastPad and m_manager->m_pads[i] directly, and LastPad() in the fixture takes m_lock itself. I want to move the access specifier up so all of that state becomes private. Tests then get in through a single friend class, CPadInputPeer, in tests/support. The keyboard state class is getting the same treatment for Read. I prefer a friend peer over public getters because the getters would be test-only API on the production class, and the peer keeps that surface in the tests tree.

The peer needs LastPad to take the lock on a const reference, so I'm making m_lock mutable. The tests must switch to CPadInputPeer::LastPad and CPadInputPeer::Record, including the unlocked reads right after construction. Those tests should still pin down the record order, names and instances, that record 3 is left empty, and the same event sequence as before.